Two test files each define their own identical copies of a minimal FaceWindow subclass and a paint-region recorder. The copies can drift apart, and every new test that needs them would add another copy. These helpers should live in one shared place that every test can use.

Right now this test file and the Digitale tests each carry a file-local StubFace, which only forwards a FaceKind to the FaceWindow constructor, and a PaintRecorder, an event filter that appends the region of every QEvent::Paint to a QList<QRegion> and always returns false. The bodies are the same apart from the comment. I'll move both classes into a shared header under tests/support, in the test namespace next to the fake clock and temp-dir helpers. Then I'll pull them into each file's anonymous namespace with using-declarations, so the existing test bodies compile unchanged.

A header is enough here because these are tiny inline classes, so a separate source file would add nothing. The header needs its own includes for the QObject, QEvent, QPaintEvent and QRegion types and the FaceWindow header rather than relying on what the including file already has. Behaviour must not change. The existing paint-region and window tests should pass as they are, since they exercise the moved helpers directly.